When a send is aborted because the booking script was killed from outside, the message telling the user how to recover reads oddly. If the aborted line is the first data line, it still tells them to remove "the lines before line 2 except the header", and there are none. It also says "ihr Script" and points them to hledger print rather than to the end of the journal file itself. The message should give clear steps that fit the case, so that a resend does not book anything twice.

Today, when a run fails and it is unknown whether its booking reached the journal, the message uses a single tail for every case. That tail says the booking's script was ended from outside. It asks the user to check the end of the journal, for example with hledger print. Then it tells them to remove the lines before the failing line except the header, and the failing line too if its booking is there. With zero bookings of the send already in, as in the case aborted at line 2, the first instruction is empty. It tells the user to delete lines that do not exist, and the warning about "Buchungen" in the plural no longer fits.

I split the tail. The shared part ends after "ob sie darin steht". When some bookings already went in, as in the case at line 6, it goes on with "; dann die Zeilen vor Zeile 6 außer der Kopfzeile …" as before. When none went in, it says ", und wenn ja, Zeile 2 aus der Datei entfernen, sonst steht sie doppelt im Journal." I also name the script "das Buchungsscript", because "ihr" is ambiguous. I point to the end of the journal file, not to hledger print, because print probably does not show entries in file order.

The code that builds this message has to branch on whether the count of bookings already in is zero, and only for the case where the booking may be in. Cases where the booking is known not to be in keep their wording. The test pins the exact text for both the zero and the non-zero case, and each one is followed by the cause.